The test tooling cannot check how a program's windows work for someone on a small screen or using only the keyboard. Windows larger than the screen may leave controls that cannot be reached. Return or keypad Enter may not press buttons, and Tab may stop on hidden controls. We need testing helpers that find these faults in every shown window, on screens as small as 800 x 600.

The testing header already delivers input through Qt's own dispatch and can say whether a point on a control is reachable. Today that means the point lies in the shown part of its window and no other control covers it. It says nothing about the screen. The window side is also changing: a form's client area can scroll inside its top-level window when the window is shrunk to fit the screen. So "reachable" has to include lying on the screen, and a test needs three things: the window's frame as the window system shows it, a way to scroll the holding window to a point the way a user drags the scroll bars, and only then a probe. I want that probe to try each control's centre and its corners, scrolling to each first, so a control that is merely scrolled out of view is not reported.

For keys, I give each button the focus and send Return and then keypad Enter. The button counts only if its OnClick ran once for each key, and its own handler must not run during the check. For Tab, I press it a set number of times from the first control and name any stop the user cannot see. The three checks return a list of names rather than asserting, so a shared test header can join them into one readable failure per window caption. The header needs vector.